The test suites for the shell, the program, the firewall root and the simulated service each get their file and process helpers from different places. Scratch directories, file reads and writes, and the closed-port lookup come partly from the simulator's test helpers and partly from the tovac test helpers. The program tests also have their own wrapper for running a child process. This spread makes the tests harder to read and maintain. The tests should use one shared helper library for scratch directories, file I/O, closed ports and running programs, and the assertions should not change.

These shell tests build a `ShellAgainstFirewall` fixture around a `tovactest::Firewall`, a `tovactest::TestShell` and a `simtest::TempDir` called `local`. The `out(...)` paths point into that temporary directory. Tests that check downloaded content call `simtest::read_file`. Tests that prepare input for a PUT call `simtest::write_file`. The refused-connection test gets an unused port from `tovactest::closed_port()`. So in one file the basic plumbing comes from two helper namespaces, one that belongs to the firewall simulator and one that belongs to tovac.

I'm not fixing a bug here. The problem is that the helpers are scattered. The same scratch-directory and file-I/O helpers show up in the firewall-root and service tests, and the program tests carry their own `tovactest::run_with_input`. I want every suite to depend on one neutral `testsupport` library, so the simulator's test code stops being the general-purpose toolbox and each project doesn't keep its own copy of port and process helpers.

In this file the work is mechanical. `simtest::TempDir` becomes `testsupport::ScratchDir`, `read_file` and `write_file` become `testsupport::readFile` and `writeFile`, and `closed_port` becomes `testsupport::closedPort`. The new names are camelCase. That's a bit awkward next to snake_case calls like `text_content` and `wait_for_log` that stay, but I'd rather keep the shared library consistent with itself than with each caller. `simtest::text_content` stays where it is. It generates simulator-flavoured content, and I'm leaving it alone in this pass.

Another option would be to leave thin aliases in `simtest` and `tovactest` that forward to the new library. That would shrink the edit but keep the ambiguity about where things live. I'd rather move every call site now. The program tests need more than renaming. Their `tovac` helper has to build an argv with the program path first and then call `testsupport::runProgram` with `RunOptions` carrying the input and a working directory. That lets the test that copies the binary into the scratch directory pass a different program and cwd.

Edge cases depend on `ScratchDir` behaving like `TempDir`. It has to support `local / "name"`, which the fixtures use. The firewall-root fixture also initialises `root = dir / "root"` in a default member initialiser, so the `/` operator has to work by then, since members are initialised in declaration order. `readFile` has to handle binary content with embedded NUL and `\r\n`, which the service tests use. `writeFile` has to create or truncate files that are then chmodded in the key-file test. `closedPort` still has to give a port that refuses connections, so the refused-connection and handshake-failure tests keep seeing a connect failure. `readFile` also has to accept both `fs::path` and `std::string`, because `out(...)` probably returns a string and `*r.file` in the service tests may be a path. I still need to check the includes and build targets so each test links the new library, and to look for any remaining uses of the old helpers before deleting them.

No new behaviour needs testing. The existing assertions already pin it down: downloaded file contents, uploaded bodies, messages, and the "failed: connect: " text for a closed port. If all of them pass unchanged after the move, the shared helpers are equivalent to the ones they replace.